The viewer's navigation policy cannot tell whether a navigation was started by the reader, through a click or a key in the page, or by something else such as the start page, the viewer's own commands, a script, a redirect or the history. It needs that distinction so it can treat reader-initiated navigations differently from all the others.

Today OnBeforeNavigate2 in TWebBrowserEvents hands the handler only the URL, which it may rewrite, and a cancel flag. TForm1Logic forwards those to WebBrowser1BeforeNavigate2, which asks navigationPolicy_.BeforeNavigate2(url) for a decision. Nothing along that path says who started the navigation, so the policy cannot decide on it. I want the browser wrapper to report the cause with the event, since it is the only place that can know. I will use a two-value enum, reader action versus everything else, instead of a bare bool. At the call sites it reads clearly, and the comment can spell out what falls under "other": start page, the viewer's own commands, script, redirect and history.

The signature change ripples out. The lambda in ConnectBrowserEvents, WebBrowser1BeforeNavigate2 and the policy's BeforeNavigate2 all need the extra parameter. Whatever raises the event in the browser implementation also has to work out the cause and pass it, and I still need to check where that happens. Tests should confirm that a click or key in the page arrives as ReaderAction, and that scripted navigations, redirects, history moves and the start page arrive as Other.